Contact import reads text files in only some encodings. Files saved as UTF-8 with a byte-order mark, as UTF-16 with or without a mark, or as Windows-1252 should all give the same readable cells. Accented names and addresses must not come through garbled or with stray characters.

The text helpers offer from8Bit for 8-bit bytes and fromUtf16 for UTF-16 code units. Nothing decides which one a whole file needs, so each caller has to guess. I want one place that classifies the bytes and another that turns them into UTF-8. The checks run in this order: a UTF-8 mark, then a UTF-16 LE or BE mark. Then UTF-16 with no mark, found by its zero bytes. Then valid UTF-8, and otherwise Windows-1252. For the zero-byte test I sample the start of the file. I count zero bytes in even and odd positions. A side counts as UTF-16 only if it has at least two zeros, at least a quarter of the pairs, and four times the zeros of the other side. That way a single stray zero in 8-bit text is not taken for UTF-16.

Decoding drops the mark and removes zero characters, since no contact or label can use them. An optional out-parameter reports which encoding was found. A table test should pin down each encoding. It should also cover a stray zero byte, a file that is only a mark, and an empty file. The import code that reads the bytes probably still has to be switched over to decodeFile.